When the TLS server shuts down while connections are still open or waiting to be accepted, the service can touch its connection counters after they are gone, so it may not exit cleanly. Shutdown should be orderly whatever connections remain, with the per-address and total limits still enforced as before. The test harness should report an unclean exit only for a service that actually started listening.

Right now, watch() bumps m_open and m_openFrom and connects each socket's destroyed signal to a lambda that captures this and decrements those members. The pending sockets are children of the server, so they die in the QObject base destructor, after GuardedTlsServer's own members have been destroyed. The farewell lambda then writes into a dead int and a dead QHash. The guard as the connection context does not help, since it can still be alive at that moment. I could disconnect everything or delete the children early in a destructor, but that depends on ordering and is easy to break. Instead I'll move the total and the per-address hash into a small struct held by a shared_ptr, and capture the pointer by value. The counters then live as long as the last farewell that needs them. incomingConnection reads the per-address count once and uses it for both the check and the log message. The lambda still removes the address once its count reaches zero or below.

In the test helper, stop() currently uses m_started, which launch() sets. That makes a service that was refused at startup count as an unclean exit. I'll track m_listening, set it in awaitListening, and only record noteExit or the SIGTERM timeout when the service listened. A test should stop the service while it has connections open and expect a clean exit.